Personal data and path fields in the settings window are stored as Windows-1252, and the certificate is printed from that data. Today a name like "Żółć" or a date with an emoji saves without complaint, and the characters outside that encoding come back as "?". Saving should be refused while any field contains such a character. The message should name each affected field and the exact offending characters, and what was typed should stay in the window. Characters that the encoding does cover, such as "ó", "ß" or "€", must still save unchanged.

At the moment Einstellungen only has helpers such as passwortNoetig and uebernehmen, which copy the Werte from the form into Grunddaten with no check. The data is written as Windows-1252, so anything that has no byte in that code page is silently lost. I plan to add a check that returns an empty string when everything is fine and a finished message text otherwise. That way the form can show the text and stay open, and the settings logic stays testable without any widgets.

The repo probably already has f_ansicode in formula/Codeseite.h, which tests a single QChar against the code page. I'll reuse it instead of encoding the whole string and comparing the result, because reusing it lets me report the actual characters. A character beyond the 16-bit range comes in as a surrogate pair and has to be treated as one character. A pair is never representable, so I count anything longer than one unit as bad without asking f_ansicode. Each character is listed once per field, in the order it first appears. I go through the ten fields in a fixed order with readable labels: Anrede, Name, Vorname, Geburtsdatum, the four media paths, Dateien and Html.

The save handler in the form has to call this before it writes anything. The test should type "Żółć", "Łukasz" and a birthday cake emoji and expect exactly one message: "Name: Ż ł ć", "Vorname: Ł", "Geburtsdatum: 🎂". It should then check that the window is still visible, the text is kept and nothing was stored. After that it should save "Zóß" and "Lukasz €" with no message and read them back unchanged.